Reading a compressed HFS+ file allocates and zeroes a fresh chunk-sized scratch buffer for every chunk it loads, then copies the inflated bytes over. Large compressed files with many chunks therefore do needless allocation and copying. Chunk loading should reuse its buffers from chunk to chunk and produce exactly the same data and failures as today.

Today `LoadChunk` zero-fills `chunk_` to the wanted size with `assign`. It then creates a local `made` vector of `kDecmpfsBlockBytes`, inflates into it, and `memcpy`s `want` bytes into `chunk_`. `raw_` is already a member that is only resized, so the per-chunk cost comes from `made` and the zero fill. I can inflate straight into `chunk_` instead, resizing it to `want`. A vector that only shrinks or grows again within its capacity does not reallocate after the first chunk.

The one behavioural difference is the output capacity passed to `InflateDecmpfsChunk`. It becomes `want` rather than the full block size, so the last, short chunk gets a smaller bound. A stream that would inflate to more than `want` used to return that larger count and fail the `got != want` check. It now probably fails inside the inflater, or it might return exactly `want` after truncating, which would need a look at how `InflateDecmpfsChunk` reports overflow. On failure `chunk_` may hold partial data, but `chunkBad_` stays true, so callers should not use it. Tests should keep the compressed-file checksums matching, including files whose last chunk is partial.